When a receiver's serial port cannot be opened, for example because its USB adapter is unplugged, the activity log still records the switch command as though it had gone out. Only a separate message says "Command not sent." The activity log is the station's record of what was switched, so it should say plainly that the command for that receiver was not sent, and why. The other receiver should keep switching and logging normally.

Today `SendReceiverCommand` opens the port and writes `CommandText`. If anything throws, it closes the port and shows the error with " Command not sent." appended, then returns as though nothing happened. The callers that build `ActivityText` afterwards have no way to learn that the write failed, so they log the command text anyway. Rethrowing would tell them, but it would also cut short the tick loop, and with it receiver 1's switching and the later retries. So I keep the catch and the message. I also record the error text (`textOneBlank()`) in a member that is cleared at the start of every send, so a failure can't leak into the next command. The callers that write the activity log then need to check it and write "not sent: <reason>" in place of the command. I still need to look at each of those callers. The device test that expects the full command text for the unplugged COM7 has to change to the new wording.

The new tick case unplugs only port 2, with both entries due at 14:00:30. It should show that receiver 1 still sends SP A,S,14 twice and logs it normally. Receiver 2 should get two activity-log lines, each reading "Receiver 2 not sent: 8002 Invalid port number". The "Command not sent." message should still appear once per attempt, and the final state should stay on "One".